In formatVoiceCommand, the local string that holds the part of a directive before the conversion character is named `spec`. That reads as if it were the whole conversion specification, which it is not. Give it a name that says what it holds, with no change in output.

Today the loop skips any of the flag characters "-+ 0#", then digits while j - i stays under 6. It copies format from i up to j, leaving out the conversion character, which is read separately into `conversion`. For a numeric argument and one of "diux", it builds a new format string: that copy, then "l", then the conversion character. It passes this to snprintf with a 64-byte buffer. So the variable is only the leading flags-and-width part, and the real specifier is put together later. Calling it `spec` invites someone to treat it as complete, for example by passing it to snprintf on its own or appending the conversion character twice.

I'm renaming it to `flags` at its declaration and at its one use in the snprintf call, and leaving the rest alone. The name isn't perfect, since the width digits are in there too, but it points at the right thing. The parsing, the bounds checks, the `std::nullopt` returns and the 's' branch stay as they are. Nothing else should refer to this local. Since this is purely a rename, the output must stay byte-for-byte the same. It's worth a look whether an existing test already formats a padded or signed number, so that would catch a mistake.